The program reads the local time in several separate places, each calling the system time on its own, and only some of them can be overridden. Event log stamps, backup and copy names, today's date and the random seed therefore cannot be driven together from one controllable time source. I want one program-wide clock handed to everything that needs "now", so tests can fix the time consistently.

Right now EventLog keeps an optional std::function clock, set through SetClock under the mutex. Now() falls back to a private SystemNow() helper that calls localtime_r. DatabaseFile has its own LocalClock function with the same fallback. TodayDate, Jukebox::FormCreate and the srand seeding each read std::time directly. Because of this, a test that sets one clock still sees real time elsewhere. I'll replace these hooks with a shared clock interface that is passed by reference. EventLog's constructor takes a const Clock&, and Now() simply returns clock_.LocalNow(). The member becomes a reference that never changes after construction, so Now() no longer needs the lock. SetClock and the LocalClock alias go away.

The awkward part is Instance(). The singleton has to exist before Jukebox builds its clock and has to outlive it, because static destructors may still log. So it gets its own heap-allocated SystemClock that is never freed, the same way the instance itself is. The header comment should say the clock must outlive the log. Callers of SetClock and of DatabaseFile::SetLocalClock still need a look and will probably switch to constructing with a fake clock. Tests should pin that stamps come from the injected clock's LocalNow(), and that changing the time locale still formats that same fixed time.